The main window has no way to see when the log records happened. The loaded log is only a grid, with the call stack beside it and the raw line below. I want a timeline strip above the grids that the user can show or hide from a "Вид" menu. The item should be called "Шкала времени". Its visibility and placement should persist between sessions like the rest of the window layout.

Right now BuildRecordsPanel puts the Log stacked widget straight into the grid area's layout. The menu bar has only "Файл" and the Excel export action. The header declares the widgets, actions and model pointers the form owns. The timeline needs a home there. I'm giving it a TXrTimelinePane pointer, forward-declared to keep the header light, with a TimelinePane accessor and a public ViewSubItem menu so tests can reach both. The pane takes the store, both models, both table views and the Log stack. It hands back a splitter that replaces Log in the layout. That keeps the splitter and toggle logic in one class rather than spreading it through the form.

Construction order matters. The pane must exist before BuildLayout adds its ToggleAction to the "Вид" menu, and BuildRecordsPanel probably runs earlier in BuildLayout, which needs checking. The destructor should delete the pane before the models are torn down, since it probably references them. Placement save and restore get Save and Restore calls in the same ini section. The layout test should check three menu-bar entries, with "Вид" third, and a single checkable "Шкала времени" action in ViewSubItem.